The scene's data types use all-capitals names (TABLE_SCENE_PARAMS, TABLE_SCENE_CAMERA, SCENE_BOX, SCENE_MARK, DEPTH_SIM_PARAMS). Those read like macros and clash with the rest of the code, where structs carry an S prefix in camel case (SRange, SPictures) and classes a C prefix (CLiveScene, CTableScene). Code that mixes the two styles is harder to read and search. These types should follow the same convention as the others, everywhere they are used. Behaviour must not change: the same scene files load the same way, the same pictures are drawn, and the same errors are reported.

This file loads and validates the printer-table scene. It reads a JSON file into the parameters struct, parses boxes, marks and the depth camera, and computes the camera pose, focal length and radial distortion. It also holds the live box override behind a mutex. Its signatures use the all-capitals struct names throughout: CameraPose, DepthOf, RadialSlope, ParseMark, ParseBox, ParseDepth, Validate, ParseParams, plus the public functions LoadTableSceneParams, CurrentTableSceneParams, TableSceneCamera, TableToColorPixel, SceneBoxList and the live-scene setters. Inside the same file, the local helpers SRange and CLiveScene already follow the S and C prefix convention, so the two styles sit side by side.

Nothing here is broken at runtime. The need is consistency. An upper-case name like SCENE_BOX looks like a macro, and a reader has to stop and check what it is. I am giving the structs the project's prefix style: STableSceneParams, STableSceneCamera, SSceneBox, SSceneMark, SDepthSimParams. The same pass covers the media types that a test uses (SMediaFrame, SMediaHeightMap, SHeightTrueCamera, SHeightTrueTables).

I could keep the old names as aliases so that callers compile unchanged. I am not doing that. Two spellings of one type would keep the mixed style alive and leave readers guessing which one is canonical. A plain rename also lets the compiler find every use I miss. The cost is that every file naming these types has to change at the same time: the header that defines them, the renderer (BoxCorners, DrawSceneBox, DrawSceneBoxes, the CTableScene constructor), and the tests, such as the height-true test with MarkCentre and ThreeMarkedBoxes. There are probably more users elsewhere in the project, and I need to search for each old name before I consider the job done.

Some points need care. The JSON keys and error texts, such as "box.mark.diameter_mm must be a number from 1 to the box's smaller side" or the "box.mark" context string given to CheckSceneKeys, are data, not type names, and must stay exactly as they are. Scene files and any checks on error messages depend on them. The SCENE_BOXES alias in the header still names the vector of boxes, and the boxes member is declared with it. I only change its element type to SSceneBox so that it still compiles, and leave the alias name for a separate step. Qualified uses like veldrin::TABLE_SCENE_CAMERA in the renderer need the namespace kept, with only the type name changed. The header's comment alignment on the depth member has to be adjusted by one space because the new name is shorter.

The function bodies stay as they are. The Newton iteration in SceneUndistortRadius, the monotonic check in RadialStaysMonotonic, the focal-length formula and the override logic in EffectiveSceneBoxes all keep the same arithmetic and control flow. Only the type spelling in declarations and locals changes. Default values in the structs (1280 by 720, 297 mm sheet width, the default box size and mark colour) stay the same, so default scenes do not change.

For testing, the main proof is that the whole project builds with no trace of the old names left. A search for each old identifier should find nothing. The existing tests should pass unchanged apart from the type names. In particular, the height-true test that checks every mark lands where its box stands pins down that the rendered scene and the projection are still the same. A scene-file loading test should confirm that the same files parse and the same error strings come back. No new behavioural test is needed, because behaviour is meant to stay exactly the same.